On the list screens, enabling or disabling the selected rows should work as one action. The user is asked once, in a question that says how many rows are affected, and then one request goes out with all the IDs and the reason. Cancel must send nothing. With no rows selected there should be no dialog. Rows whose ID cannot be read are left out, and the user is told which ones. Separately, replacing a long list on refresh or on the way back holds up the screen. The old rows should be freed without getting in the way of the new list appearing.

Today the form reads selected IDs in two ways. `SelectedIds` returns column 0 through the view's model for each selected row. `ReadableSelectedIds` does the same but takes a `DeleteBody` to decide which IDs it can use, and it reports the rest by their first shown column. Both repeat the selection-model and model lookup. Because the filter is tied to a delete body, nothing outside deleting can reuse it. For enable/disable I want the same "read what you can, tell the user about the rest" behaviour, but with IDs that must parse as 32-bit numbers. So the filter becomes a plain predicate, and the row and cell reading moves into two small helpers, `SelectedRows` and `ShownText`.

The new protected `EnableDisableSelected` takes a `question(count)` and a `send(ids, reason)`. The count passed to the question is the number of selected rows, not the number of readable ones. In my unreadable case, two rows are selected, "x" and "30", and the dialog says "Switch 2 item(s)?". The skip notice comes after the reason dialog, and `send` receives only 30 with the empty reason. Cancel returns before `send`. With nothing selected there is no dialog at all, but `send` is still called with an empty list and an empty reason, which the test records as "|". I keep the IDs in selection order, so selecting "20" then "10" must send "20,10". Going through the callbacks keeps the form ignorant of which endpoint or body a given screen uses. The reply still goes through `EnableDisableComplete`. The other choice, one dialog and one request per row, is what I am trying to get away from.

For the test, the test subclass has to expose `EnableDisableSelected` alongside the existing `using` declarations. The data-driven test needs a `QList<DialogAnswer>` column, so `DialogAnswer` must be declared as a metatype. I add a row with ID "x" and email nobody@example.com to the fixture list, so one row fails to parse. Rows are selected by matching column 0 text through the view's model. The test then compares three things: what `send` produced, the exact texts of the dialogs the answerer saw, and that no unexpected dialog appeared. The skip text is pinned word for word, including the email as the shown column.

The second problem is the freeing itself. `AllItemsReady` deletes the replaced list model immediately. `ClearModels` calls `listModel->clear()` in place. With a long list, both do all the teardown synchronously, right when the user expects the new or empty screen. So I swap in a fresh `QStandardItemModel`, point the filter at it, and hand the old one to a disposer. The disposer frees it a slice at a time from the event loop, after the new list is on screen. Swapping is cheaper than clearing, because the view only sees a source change.

That changes what the existing replacement test can assume. Right after `AllItemsReady` and `OrganisationFilterReady`, the old list pointer is no longer null at once. It becomes null only once the event loop has run the disposal. The check on the old list therefore has to become a `QTRY_VERIFY`. The site model is still deleted at once, so its check stays a plain `QVERIFY`. The checks that the filter reads the new list model and the view reads the filter stay the same.

I should still look at whether other screens call `ReadableSelectedIds` with a `DeleteBody`. Probably a `DeleteBody` converts to the new predicate type, but that needs a look. I should also check that nothing else holds the old list model across a refresh, now that it lives on briefly.